Building a run summary table takes its log name from a file that is written outside the station's programs. Today a name such as an empty string, ".", "..", "../log", "sub/log" or "sub\log" could lead to a table being written outside the log's own folder, or under a name that no log can own. Such names should be refused with the usual table error before anything is written, whether or not the user-folder rule applies.

The summary table is named by appending ".rep" to the log name. With the user-folder rule applied it also gets a "users/" prefix. Nothing checks that the name is a plain file name of its own. So ".." or "../log" can point the table at the parent folder, "sub/log" can place it in a subfolder, and an empty name or "." gives a path that names no real log. I probably need to refuse any name that is empty, is "." or "..", or holds either kind of slash. Backslash counts too, because the source file may come from another system. The check has to run before any file is opened and before any status line is posted, in the same place as the existing refusal for a path that is too long for its run files.

The test should loop over these names under both UserFolderRule values. For each one it expects the table error with the shown path and a nullopt result. Afterwards it checks that no boxes are pending and no statuses were posted. It also checks that "sub" and "users" are still empty and that no "log.rep" appeared beside the test folder. The working directory should hold only its two entries.